In the line list pane, a click followed by a Shift+click on another row highlights the whole range, but the document model does not pick it up. The model keeps only the first row selected, so any command that acts on the selection works on fewer lines than the user sees highlighted. A virtual list reports a range without one event per row, so the model has to be brought into line when the mouse or key is released. I want the model's selection to match the list after real clicks and Shift+clicks, and a regression test that uses real input to guard it.

CLineListView binds wxEVT_KEY_UP and wxEVT_LEFT_UP only on m_list itself. The LEFT_UP handler calls QueueSync, which should re-read the list selection into the model. A virtual list does not raise one selection event per row for a Shift+click range, so that sync on release is the only way the whole range reaches the model.

The cause is probably that the visible rows belong to a child window of the wxListCtrl, not to the control itself. Real key and mouse releases are delivered to that child, so the handlers bound on m_list never run. I plan to gather m_list and its GetChildren() and bind both handlers on each of them. That covers the GTK generic case and does no harm on platforms with no child window. The LEFT_UP lambda still calls e.Skip(), so normal click handling goes on. I considered catching a selection-changed event instead, but the virtual list does not give one per row, which is the whole problem. One thing to keep in mind is that the children are enumerated once, in the constructor. If the control ever recreates its main window, those bindings would be lost. That probably never happens, but I should check.

Synthetic wxEvents sent straight to m_list would not catch this bug, because they skip the child window that receives the real input. So the test needs real input from xdotool. I'll add a fixture derived from SidePanesTest that skips when xdotool is missing. It gives the frame a distinct title and finds the window with xdotool search, limited to our getpid() and that exact name. It then focuses the window with windowfocus --sync and pumps events. The test file needs unistd.h, string and platform/Process.h for RunShellCommand. Because the test drives the real pointer and keyboard, it has to run alone, marked RUN_SERIAL.

ClickRow uses GetItemRect to find the row, then moves the mouse 80 pixels in from the row's left edge and to its vertical middle. It converts that point to screen coordinates and clicks, wrapping the click in keydown and keyup when a key must be held. It pumps events afterwards so the queued sync runs. The test only uses rows 0 to 2, since those fit inside the pane's default height and need no scrolling.

The test should pin down three steps. A plain click on row 0 leaves exactly one model row selected, row 0. A Shift+click on row 2 makes GetListSelection return 0, 1 and 2, with GetSelectedCount equal to 3 and each of those rows flagged selected. A plain click on row 1 then brings both back to one selected row, row 1, which shows the sync also shrinks the selection and does not only grow it.